When several threads open, use and close the same device at the same time, an open can fail with the "handle not open" error. This happens when another thread closes the device after the open's search has found it but before the open takes it. The caller never had that handle, so the error is confusing and wrong. An open that races a close should succeed by finding the device again, or at worst end with an ordinary open error. The closed-handle error should never surface from an open.

Today DeviceFactory::Open searches once and then returns GetDevice on the user handle of the first connection found. Between those two steps another thread can call Close on that handle; GetDevice then raises DQXE_HANDLE_NOT_OPEN and Open passes it straight up. DQX_OpenS therefore reports an error that belongs to a handle the caller was never given.

I'll make Open loop: search, then take the found device, and if taking it raises DQXE_HANDLE_NOT_OPEN, search again. Any other error code is rethrown, and a failed search still throws MostTellingError as before. I'll bound the loop to a few attempts (kOpenAttempts = 3). If every attempt loses to a close, Open raises DQXE_DEVICE_NOT_FOUND, an ordinary open error, rather than spinning. Holding a lock across search and take might seem simpler, but a search is long and does I/O, so retrying is cheaper. To make the window testable I'll move the take into a protected virtual TakeFoundDevice that defaults to GetDevice. A test factory can then close the handle right inside it.

The registry tests should pin down both outcomes with a factory that closes in TakeFoundDevice. When it closes once, the second search succeeds and the returned device is the one registered under its handle. When it closes every time, the open ends with DQXE_DEVICE_NOT_FOUND. At the device-path level, three threads open, occasionally read, and close the same simulated K5 over TCP for up to 400 iterations or 30 seconds each. They must see zero DQXE_HANDLE_NOT_OPEN from DQX_OpenS, and other open errors must stay under a tenth of the opens. Close is allowed to fail there, since another thread may already have closed that handle. That race window is narrow, which is why the registry tests force it.